A text object, like a wire cube, starts with lighting off. If a user turns lighting on for a text object and the scene is saved and loaded again, the text comes back unlit. The lighting choice should survive saving and loading, as the other text and font settings already do.

ThvText's constructor turns its material's lighting off, and ThvStrokeCube does the same. The material's streaming probably skips a property whose value equals its declared default. The material's default is probably "lit", so a text with lighting switched back on matches that default and is never written. When the object is read back, the constructor's false stays in place. The fix is for these classes to declare their own default (SetLightingDefault(false)) before they set the value. Then the stream writes true when it differs from the class default. I prefer this to always writing the property because it keeps streams small and fits the existing default mechanism.

In the text test I want to set lighting to true, round-trip the text, and expect it to be true, alongside the existing checks on text, font size, height and ZWrite. The shape test does the same for the cube and also checks the reverse: a copy left unlit must read back unlit.